When the sysfs under a device is partial, as in a container or a recording that leaves out the root hub, a USB device whose hub is absent does not make it into the device tree. Users cannot list it, open it, or see its location or strings. The device is present and can be used, so it should still be offered. It should sit at the top of the tree with the root node as its parent, and its location should come from its own port number. Its product and manufacturer should be the texts the kernel read when it enumerated the device, because no hub is there to ask.

Today `DeviceSetup::refreshLocked` treats a device as a root only when its `parentSysName` is empty. Only real root hubs have an empty parent name. A device such as 2-3, whose parent sysfs entry is missing, names a parent that is not in `devices_`, so the tree walk from the roots never reaches it. It then drops out of `presentInterfaces`, and `parent` and the property lookups fail for it too. I plan to also count as a root any device whose parent name matches no entry in `devices_`. I prefer this to making up a placeholder hub, which would put a node in the tree that does not exist. The sort by bus number then places these devices with the root hubs.

The model side has to cope as well. `lookUpInterface` returns early when `lookUpHubAndPort` finds no hub, and in that case it leaves the strings empty. I will make the hub query optional. After it runs, whether or not it did, I fall back to the kernel's `BusReportedDeviceDesc` and `Manufacturer` properties for any string that is still empty. For a composite function I read them from the parent device node. A hub that exists but cannot be opened still returns an empty path, as it does now.

The backend test has to pin down several things for a recorded device 2-3 on bus 2 with no hub above it. Its instance ID must appear in the maker-class list. Its location must be "Port_#0003.Hub_#0000", built from its own port 3. Its manufacturer must be readable from the recording. Its parent must be `kRootNodeId`. At the end the test removes the recorded interface and device from the testbed so that later tests still see the default tree.